The children tests use their own recording modal seam, separate from the shared test helper. Their tests check which windows were opened modally and in what order, and the shared helper does not record that. I want the shared helper to record it so these tests can drop their private copy and use one common seam.

The shared helper, testsupport::ModalAnswers, already records informations, errors and questions. It answers questions and confirmations from answers, falling back to defaultAnswer. Its exec hands the dialog to onShow, which by default rejects it at once. The children tests' private RecordingSeam does nearly the same thing with other names: onExec instead of onShow, and answer instead of defaultAnswer. It also keeps a list of the titles of windows shown modally, which ModalAnswers lacks. That list is the one thing blocking the move.

So I'll give ModalAnswers a shown list and have exec append dialog->windowTitle() before calling onShow. That way every modal open is recorded, even when onShow just rejects it. The children tests then switch to the new names, and their header drops RecordingSeam and its includes. Any test that reads shown should still see the titles in the order the windows opened.